Each GUI test repeats the same fixture setup by hand. It creates a temporary directory, turns on scripted dialogs, builds a test database, creates the connection module and sets its paths, then tears all of it down in reverse order. The configuration-window test should get this environment from one shared fixture so the tests stay consistent and shorter.

Today the configuration-window test owns a QTemporaryDir. In initTestCase it checks the directory is valid and calls Dialogs::setScripted(true). It allocates a TestDb named "logcon" with new, creates a TdmCon through the global dmCon, and calls SetPaths with the directory and "Clinica". In cleanupTestCase it deletes dmCon and the TestDb by hand. The login, main-window and client tests carry near-identical copies of this code. Each copy can drift: in the order of creation and deletion, in forgetting scripted dialogs, or in path handling.

I will hold a single TestApp in a unique_ptr and build it with the "logcon" name and a notConnected option, because this window tests the connection itself and must not start with the connection open. I keep the raw tdb pointer, now taken from app->db(), so the rest of the test body stays unchanged. Cleanup resets the window first, then the app. That order matters because the window still uses dmCon. Tests should still show that profiles round-trip and that the connection test behaves as before.